Every fallible call in the Java installer is followed by the same hand-written check: test the result, and if it failed, return its error unchanged. Then the value is reached through `*` or `->`. In `unpack` and `install_java` this boilerplate is longer than the real logic: spawning tar, waiting on it, fetching the Adoptium metadata, resolving the archive name, fetching and unpacking. The same pattern runs through the rest of the codebase. I want these functions to read as a plain sequence of steps. They should propagate errors exactly as they do today, and keep every message and behaviour the same.

Today `unpack` calls `runtime::spawn_process`, checks the child, and returns `std::unexpected(child.error())` on failure. It then does the same for `runtime::wait`, and only then looks at `exit->ok()` to produce "failed to extract Java". `install_java` repeats this for `install::get_json`, `archive_name`, `install::fetch` and `unpack`. Each step works on a `Result` wrapper, so the code that follows has to write `reply->is_array()`, `(*reply)[0]` and `*rel`. The error handling is not wrong. It is just noise, and each copy is another place where someone could forget the early return.

The project has a `TRY` form. I will use it at every one of these sites. It yields the unwrapped value and returns the error from the enclosing function. Because `Result<void>` calls like `install::fetch` and `unpack` use it as a statement, the throwaway `got` and `u` names go away. The value-producing calls become plain locals, `child`, `exit`, `reply` and `rel`. Their uses switch from `->` and `*` to `.` and direct access, as in `exit.ok()`, `reply.is_array()`, `reply[0]` and `root / rel`. I am not adding a helper local to this file, and I am not restructuring the logic. A shared form keeps this file consistent with the others that move to the same style at the same time.

The edge cases are about keeping behaviour the same. The early return when `find_java` already finds a JRE is untouched. Errors from `std::error_code` still go through `fail(ec.message())`. The non-zero tar exit still reports "failed to extract Java". `TRY` must forward the original error object rather than wrapping it. It also has to work when the enclosing return type is `Result<fs::path>` and the inner one is `Result<nlohmann::json>` or `Result<void>`. That needs checking against its definition. `reply` is now a value rather than an expected, so taking `reply[0]` by const reference into it is still valid for the rest of the function.

Existing tests for the Java install should still pass unchanged. Useful checks: a failed spawn or wait in `unpack` surfaces the runtime error, a failing `get_json` or `fetch` returns that error without creating the `jre17.tmp` folder, and an invalid package name from `archive_name` aborts before any download.